The IRC tests' fixture still resets the typed line through the main loop's state. The typed line, nickname list and nickname completion now keep their own state, and that state can leak from one test into the next. Each test should start from a clean editor and a clean nick state.

Right now the IrcTest fixture's setup resets session, doorKit and config, then sets mainLoop = MainLoopState{}, and then resets the console and keyboard. That reset was where the typed line and its column lived. Those now belong to the line editor (lineEditor.text, lineEditor.column). The reception path also feeds prefixed lines into nickname tracking and checks for mention bells. So resetting mainLoop no longer clears anything these IRC tests depend on. Editor text, tracked nicks and the completion position could carry over between tests, and PollServer's editorHide/editorShow would redraw leftover input.

The shared session test helper is getting editorReset, NickListReset and NickCompletionReset, and I'll call the same three here. That means including doorkit/line_editor.h, irc/nick_completion.h and irc/nick_list.h. The fixture no longer touches mainLoop, so I'll also drop the session/main_loop.h include. I still need to check that no other test in this file uses mainLoop. The thing to pin down is that the echo and redraw expectations around PollServer hold whatever order the tests run in.